Parsing large SVF files is slower than it needs to be. Every statement allocates a fresh vector for its words, and every word, including the long hex values and plain numbers that make up most of a statement, is compared against the whole parameter keyword list. Bitstream files hold megabytes of data, so this per-statement overhead adds up. Parsing should become cheaper while the parsed results stay exactly as they are.

Right now ParseCommand calls SplitWords on the text from ReadStatement and hands the result by value to TWords, which moves it into its own FWords member. That is a new vector allocation for every statement. The scan over parameter keywords then compares every non-empty word against each entry of ParamKeywords with a full string comparison, even for words that cannot be keywords. I will add an FWords member to TSVFFile and an overload of SplitWords that fills a caller's vector. TWords will then hold a reference to that vector, so its capacity carries over from one statement to the next. The vector is only valid until the next ParseCommand, which is fine because W is local to the call. ReadStatement now returns a string_view into a reused buffer, so the word views stay valid while ParseCommand runs. A test that copies the statement has to construct a std::string from the view.

For the keyword scan, no keyword begins with "(" or a digit, so words starting with either can skip the loop entirely. Inside the loop, comparing first characters before doing the full comparison cuts most mismatches early. Word is known to be non-empty, and the K.Word.front() check assumes keywords are non-empty, which I should confirm. Tests should show that parameter matching is unchanged, including values that follow keywords, across several statements parsed in a row.